Large photos cannot be inserted today. An 8000 × 6000 picture is refused outright, because Qt's own limit for image readers will not read it whole. Such pictures should still load, at a reduced pixel size, and keep their true physical size on the page.

As I read it, the Qt codec reads each picture at its full pixel size. For a very large photo, Qt's reader limit refuses it and the codec probably hands back nothing, so the user just sees the insert fail. One option is to raise Qt's allocation limit. I would rather not, because that trades the refusal for a huge memory cost on every such photo. Instead I want the reader to deliver a scaled copy whose longer side is 4096 pixels, with the aspect ratio kept. SizeHimetric must still come from the original pixel count and dots per metre, not from the scaled pixels. Otherwise the picture would shrink on the page.

The test pins this down for JPG, PNG and BMP, since each format's reader may scale differently. An 8000 × 6000 image at 10000 dots per metre must come back with a HIMETRIC size of 80000 × 60000 and pixels of exactly 4096 × 3072. Alongside this, the canvas picks a smaller copy when an image is drawn small, and pictures get a file-size limit checked before reading.